The ComfyUI simulator's video outputs can't be tuned by the codec or the clip's file size. Benchmarks need big downloads, and tests need to be able to choose H.264 or VP9. I want both to be settable at startup (`--video-codec`, `--video-min-bytes`) and live through POST /__sim/set (`videoCodec`, `videoMinBytes`), checked the same way as the other options.

Right now applyComfyUiOptions knows videoFrames, checked with need() as a positive integer up to 240, but it has no key for codec or clip size. comfyUiOptionsJson therefore can't report them either. The struct is getting `videoCodec` (a string) and `videoMinBytes` (a size_t), and these feed the ClipSpec that makeOutput builds. So the options parser and the JSON echo both have to learn them. Otherwise /__sim/set will throw on an unknown member, and the command-line flags that forward into `changes` will fail the same way.

For videoCodec I accept only a string that is empty, "h264" or "vp9". Empty keeps the automatic choice: H.264 where libavcodec can, else VP9. Anything else throws invalid_argument with a message that names the allowed values, rather than the generic need() text. For videoMinBytes I take a non-negative integer no larger than 1<<30, so one bad setting can't ask for an enormous file. I read it as int64_t for the check before converting it to size_t. A test should cover these cases. A bad codec string and a negative or oversized byte count are refused. Valid values show up again in comfyUiOptionsJson. `reset` probably brings back the defaults (empty, 0), but that still needs a check.